When a tree has a fixed column and no items, the grey empty-list message is drawn more than once, because the window paints its fixed columns apart from the rest. The message should appear exactly once, with or without a fixed column, and also when the fixed column fills the whole window.

Paint() calls PaintTree for the fixed strip, which is clipped to min(fixedWidth, client.right). When fixedWidth < client.right, it calls PaintTree again for the rest. PaintTree draws the empty-list message whenever FRoot->ChildCount is zero and FEmptyListMessage is not empty. So with a fixed column narrower than the client, both passes draw it. The message is meant to span the client, so it should come from one pass only, and that has to be the pass painted last. If the fixed column reaches the right edge, no second pass runs, so the fixed pass must still draw it.

I add a protected member, FSkipEmptyListMessage. Paint() sets it to fixedWidth < client.right around the fixed-strip call, and PaintTree checks it. I could instead add a bit to the paint options, but kWindowPaintOptions is probably passed on and tested elsewhere, so a short-lived member keeps the change small. If PaintTree throws, the flag must still be cleared, so a catch-all resets it and rethrows.

The test tries fixed widths of 0, 80 and 400. It first asserts that GetVisibleFixedWidth matches, and 400 is probably wider than the client. It then counts drawText calls for the message in the canvas log and expects exactly one.